Reading large GPX and other XML track files spends more time than it should in per-element bookkeeping: every element name and every value start pays for work that only matters when something goes wrong. Make the reader's hot path cheaper without changing which points are produced, how namespace prefixes are stripped, or what errors are reported. Error line numbers must stay right for normal layouts, where a value and its end tag share a line.

Today localName builds a std::string_view from the raw name, which scans for the terminator, then rfind walks back for the last colon: two passes over every element name. A single forward pass that tracks the position after the latest colon and stops at the terminator gives the same result, a name with no colon is returned whole, "gpx:trkpt" gives "trkpt", and a trailing colon gives an empty name, as before. Separately, starting a value calls currentLine() and stores it in valueLine_ on every value, even though that line is only read when metresToFeet throws or valueError builds an error. I plan to drop the member and ask for currentLine() at the point of failure instead, so the cost moves entirely onto the error path.

The trade-off is that those errors are raised at the value's end tag, so a value whose text spans lines would now report the closing line rather than the opening one. I accept that for odd layouts and note it beside valueError. Nothing else should read valueLine_, but I'll check before removing it. Tests should pin down that a bad elevation or coordinate on a single line still reports that line with the same field and text, and that prefixed, unprefixed and multiply-prefixed names still match. Since decimal parsing is being tightened alongside, it's worth checking rounding at exactly half and overlong whole parts keep their results.